Asset URL decoding relies on the pipe reader header for its lossy UTF-8 repair, which is an odd dependency. Lossy repair should live with the other UTF-8 helpers, and ill-formed bytes should be replaced the same way wherever text is repaired or walked.

Today `asset_request` percent-decodes the URL path and passes the bytes through `utf8_lossy`. It pulls that in from "lib/pipe_reader.hpp", whose include even carries a comment calling it the one lossy decoder. `trimmed` in another file makes the same call before `utf8::trim`. So the string helpers depend on the pipe reader header. Separately, the `CodePoint` walker in the utf8 header treats each stray byte as a U+FFFD of length 1. That can disagree with how the lossy decoder counts replacements. I'm putting `lossy` in `kelno::utf8`, next to `valid_utf8`. Both it and the walker will share one `sequence_length` rule: a well-formed sequence, or the maximal ill-formed prefix (at least one byte), and each such prefix becomes exactly one U+FFFD. This keeps a single decoder instead of leaving a second copy in the pipe reader.

Every caller of `utf8_lossy` has to switch over. Whether the pipe reader still needs its own copy or should just forward needs a look. Tests should cover `asset_request` with percent-encoded bytes that are ill-formed, such as a lone lead byte or an encoded surrogate. They should check how many U+FFFD appear and that the empty-path and leading-slash handling is unchanged.